When a colorized or Gouraud polyline is requested with no colour array, the software Z-buffer renderer's polyline action still tries to draw it. It should treat such a call as having nothing to draw, the way it already treats an empty buffer or too few points.

Right now polyline_action decides nothing_to_draw only from an empty color_buffer, a count under 2, or null points. For the colorized and Gouraud forms the colour array comes in through the extra arguments. If that pointer is null, nothing stops the drawing path from going ahead, and it probably reads through it. I want a small overload pair. With no extras it returns true, which keeps plain lines unaffected. When the first extra is a const ZT_RGB32* it checks that pointer against null. That result joins the existing condition. Because of this, the Slot::clips early return covers the missing-colour case. The non-clipping slots still reach the line_style/line_weight check as they do today. I still need to confirm what the variant drawing does with that condition for those slots.

There is a side effect. C's colorized lines never look at the mask, so the mask test should stop dereferencing mask_cache->head unconditionally. It should assert that head is null exactly when the mask is ignored. The input test should draw a colorless two-point line for the Colorized and Gouraud forms, both clipped and unclipped, and check that the fences stay intact.